Saving a large image as BMP is slow because the whole encode runs on one thread. The bottom-up row packing is done serially even when other cores sit idle, and the related encoders for TIFF, GIF and PNG are being made able to use several threads too. The BMP writer should accept a thread count and spread the row work across threads. The bytes it writes must stay identical to today's output: rows still bottom first, padding and undefined bits still zeroed, and writes still going out in large pieces.

Today EncodeBmp writes the header and then walks rows from ht - 1 down to 0. It fills one buffer of rowsPerChunk rows, sized to about 1 MiB divided by stride with a minimum of one row, and calls fwrite each time the buffer fills. For each row it copies `used` bytes, zeroes the padding up to stride, masks the last byte with tailMask, and for 16-bit clears the top bit or for 32-bit the fourth byte. The packing, not the I/O, is the work that parallel threads can share, and a single loop interleaving packing with fwrite means none of it can overlap.

I want the packing and writing split into a produce step and a consume step driven by the shared ordered-bands helper from core/parallel/OrderedBands.h, the same helper the TIFF strip writer and the GIF encoder are moving to. I give it run.count pieces of rowsPerChunk rows and run.threads. SlotCount(threads) tells me how many buffers to keep, and produce fills slots[slot] while consume fwrites it. The helper runs the consumers in piece order, so the file stays byte-for-byte the same. I could have split the image into one band per thread. But then memory would grow with the image rather than with thread count, and writing would wait until a whole band was done. Keeping the 1 MiB pieces keeps memory bounded and preserves the "few big writes" property.

The index arithmetic needs care because pieces count from the bottom. Piece p covers rows counted from the bottom, starting at first = p * rowsPerChunk, so row k of that piece is bitmap row rows - 1 - first - k. The last piece may be short, count = min(rowsPerChunk, rows - first), so each slot resizes to count * stride rather than a fixed size. The consumer writes chunk.size() bytes, which handles the short tail for free. A stride larger than 1 MiB still yields one row per piece. A single-row image gives one piece. The piece count is a ceiling division, and it is never zero because empty bitmaps are rejected at the top. produce returns true unconditionally. A write failure comes back through consume, RunBandsInOrder returns false, and the function returns false before fflush, as before.

The signature gains `int threads`, so every caller of EncodeBmp, and probably the declaration in the header, needs updating to pass a thread count. Whatever picks the format's encoder should forward the same value it gives the TIFF and GIF writers. I'll need to check how RunBandsInOrder treats threads of 1 or 0, so the serial path still works.

Tests should pin the output bytes. For a given bitmap, the encoded file must match across thread counts of 1 and several. Cover each bit count, including 1- and 4-bit rows with a partial last byte, 16-bit and 32-bit images, and a height that is not a multiple of rowsPerChunk, so the short final piece and the bottom-first order are exercised. A very wide image whose stride exceeds 1 MiB covers the one-row-per-piece case. A failing file write should still make EncodeBmp return false.